The stalling fake service used in the client tests can only trickle its whole reply one byte per interval. That cannot mimic a server that sends a complete reply head at once and then stalls partway through the body, and tests of how the client bounds body reads need exactly that. The fake should also stop carrying its own TLS setup code.

Today StallingService in trickle mode sends `reply_` one byte per `interval_`, so every byte of a status line and headers arrives slowly. That exercises a stalled head, but not a head that arrives whole followed by a body that crawls, which is the case where the client's request time-out has to cut off the body read of a 200. I want a `prompt` count so that the first bytes of the reply go out in one write and the rest trickles on as before. It defaults to 0, so existing callers keep the old behaviour. I clamp it to `reply_.size()` in the constructor so a count that is too large cannot read past the string. The stall loop sends the prompt once, with SSL_write or with send and MSG_NOSIGNAL. It breaks out if that write is short and otherwise sets `sent` to the prompt length.

The class also owns a raw SSL_CTX, loads the certificate itself, and runs its own accept loop with SO_RCVTIMEO and a SIGPIPE mask. I am moving that into a shared TlsServerContext held by unique_ptr, which makes the destructor just stop the acceptor. Its Accept has to keep the old guarantees: reads still return after about one interval so the loop can check `acceptor_.stopping()`, and a write to a peer that has gone fails instead of raising SIGPIPE. The header then includes tls_server.h and drops the forward declaration. A test should check that a prompt-headed reply times out while the body is being read.